The tag service defines its own struct for the eight tag fields, while the web API documents describe the same tag data separately. The two definitions can drift apart, and conversions between them are needed. The wanted outcome is one shared tag type, so service code and web API documents always agree on the fields.

Right now TServiceTags is a standalone struct with Title, Artist, Album, Track, Year, Genre, BPM and SynPos. It has an Empty() method and a defaulted operator==. The comment says numbers of 0 or less are stored as 0. The web API documents unit probably has a matching tag record, TWebAPI_Tag. Keeping two copies means keeping field order and defaults in step by hand, plus copy code wherever service tags meet API documents. Rather than write converters, I make TServiceTags an alias of TWebAPI_Tag and include webapi_documents_unit.h here. Existing users keep compiling under the old name.

This only works if TWebAPI_Tag has the same field names and types. It also needs Empty() and equality, or callers need adjusting; that needs a look. The out-of-line TServiceTags::Empty definition in the implementation file must go or move, and any converters between the two types become redundant. The 0-or-less rule has to hold wherever tags are filled in. A test should check that a tag round-trips through the service, and that Empty() and == behave as before.